Key handling in the calendar form's list filter, and in similar key handlers elsewhere, compares against bare numbers like 8, 13, 27, 37 and 39. Readers have to guess which key each number means. The checks should name the keys they mean and keep their current behaviour.

CalanderForm::eventFilter swallows key presses in the lists when KeyAsciiOf returns 8, 13, or anything at or above 32. That is Backspace, Enter and the printable characters, so the lists stay selection-only. The same kind of bare literal shows up in the masked password box's Enter/Escape check and in the account-list and date-box key logic. The comments there even repeat the numbers, which is a sign the numbers alone don't explain themselves. I want named character and key codes in one shared header, platform/key_codes.h, next to key_codes_qt.h. Then each handler includes it and uses kCharBackspace and kCharEnter instead of 8 and 13.

I keep the `>= 32` bound as it is, because it is a range and not a single key. Naming it would not make it clearer. The behaviour has to stay exactly the same. A test should pin down that Backspace, Enter, space and printable characters are still consumed, and that other control codes below 32 are not consumed: the filter returns false for them without calling QWidget::eventFilter.